The select screen's layout numbers are duplicated. The list-area hover test hardcodes the list top and viewport height separately from the list code's own definitions, and the bottom bar's 88-pixel height is a bare literal in drawing. These should live in one place so they cannot drift apart.

Right now inListArea in the select layout header recomputes the viewport height inline as max(1, h - 150) and tests y > 27 && y < v + 28. Meanwhile the list code in another header defines kListTop = 28 and listViewportHeight. The two agree today, but nothing ties them together. The bottom bar drawing also uses h - 88 and h - 89 as raw literals. I'm moving kListTop and listViewportHeight into the layout header, which is the natural home for geometry. I'm not copying them because a second copy would bring back the drift problem. The list header will include the layout header so its existing users still compile. I'm also adding kBottomBarHeight, and drawSelectBottomBar will use it for the fill and for the one-pixel line above it.

For integer y, the hover bound y > 27 is the same as y >= kListTop, so behaviour stays identical. The viewport floor of 1 on very small screens carries over unchanged. I need to check for any other file that defined these names or used 88 for the bar, probably barButtonAt. A test should pin inListArea at y = 27 (outside), y = 28 (inside) and y = listViewportHeight(h) + 28 (outside) across several heights, including one below 151.